The main menu offers only four one-way converters. Each one handles a single format in a single direction. Users want a fifth entry that opens a general workbench, so they can convert any supported format in both directions from one place. The menu should show this new entry below the existing four, and it should fit into the menu's size and keyboard tab order like the others.

Right now the menu test checks the window size, 203 by 239. It checks four button captions by index, ending with "Binary Integer To Decimal". It then tabs from button 0 through button 3 and expects focus to follow the index. Adding a fifth button to frmBinaryMenu breaks the size check, and the other checks never reach the new button. The window has to grow to 295 in height to hold the new button, and the width stays at 203. The caption list needs a fifth entry, "Workbench: Any Format, Both Ways". Both loops have to run to 5, so that the new button's text and its place in the tab chain are both verified. The tab loop matters most here, because a button placed in the form but left out of the tab order would otherwise go unnoticed.

The headers now live under an app/ directory, so the includes become app/appearance.h and app/frmbinarymenu.h. The build's include paths probably need matching changes, and other tests probably do too. Outside this test, the form itself has to gain the button at the next index, and something has to open the workbench window when the button is pressed. The other tests in this file cover modality, a fresh window each time, and keys that do nothing. They probably deserve a look later for the new entry.